Tests that switch the shared clock into stepped mode turn it back to running only at the end of the sequence. When an assertion fails part way, the test returns early and the clock stays stepped, which breaks every later test in the binary. The clock should always be restored.

At present this fixture's setup calls zelClockSetStepped(true), runs several ASSERT_EQ and ASSERT_LT checks (psdkInit, the "widget sample init error" log count, isAutoTrigger, the widget action, the start-distance time bound), and then calls zelClockSetStepped(false). An ASSERT macro returns from the function when it fails, so the reset line is skipped and the clock stays frozen for whatever runs next. Other tests have the same pattern: the OSAL time-scale test, the FLV writer test, the H264 timestamp test and the runAlgo helper.

I will use a scoped guard, zeltest::SteppedClock, that turns stepping on when it is created and off when it is destroyed. I still need to check whether that helper already exists or must be added, and that its destructor really clears stepped mode. Where code after the stepped section needs real time, such as the OSAL test's real TaskSleepMs or the ffprobe run after the FLV file is written, I put the guard in its own brace block so the clock runs again first. In the H264 test the guard can cover the whole body. Stepped behaviour inside each block stays the same.